Ranking works only on a single pair-count file. A pair-count file that is stored as a directory of parts cannot be ranked through the usual ranking entry point, and for very large inputs everything has to be read and scored in one pass by one process. Ranking should accept such a parted input and write the same ranking that the whole file, read in part order, would give. It should also be possible to do that work part by part, so that large inputs can be handled piece by piece. Ranking of ordinary single files must not change.

Today `Ranking::Build` reads one path twice through `ForEachLine`. The first pass parses each pair line, interns both words, adds the count to each word's frequency, and adds it twice to `total`, all with `SaturatingAdd`. It then sizes `lists` and `kept` to the word count and marks kept bases. The second pass drops lines below `options.minCount`, scores each pair both ways with the free `Score` function, and offers the result to both words' lists. `RankFile` checks `FileProblem` and then builds from `in` as a single file. A directory of parts has nowhere to go.

I will make the reading layer aware of parts first. The current single-file reader becomes `ForEachFileLine`, and `ForEachLine` asks `PairFileParts` for the ordered list of files behind a source and runs the same callback over each one. The callback now goes in by reference, so a single lambda with its captured `word1`, `word2` and `count` carries across every file instead of being copied per file. I expect a plain file to come back from `PairFileParts` as a list of one, which would leave the single-file path untouched, but I need to confirm that. With this in place, `Build` on a parted source already gives whole-file results in one process.

For piece-by-piece work, `Build` has to be split at its natural seams rather than copied. It becomes `CountFrequencies`, `Keep` and `Score`, and `Build` simply calls them in that order. A separate part-wise driver can then count one part, carry the sums over through `AddFrequency` and `AddTotal`, call `Keep`, and score just one part against the global sums. Adding per-part totals should probably match the single running total, since `SaturatingAdd` only caps. Naming the member `Score` hides the free scoring function inside the class, so the calls in the scoring pass must say `engine::Score` explicitly.

Joining lists that were ranked separately calls for `OfferItem`. It interns the base and the other word and offers the item just as the second pass would. Words interned this way can outgrow `lists` and `kept`. I grow both, and a newly added `kept` slot is set to true, because a joined ranking has no base filter at that point. The claim that lists offered in file order join into the whole file's lists holds only if `Offer` depends on nothing beyond the order and the contents of its items. I should check `Offer`'s tie handling before relying on it.

In `RankFile`, once `FileProblem` passes, I send a parts directory to `RankParts` with the options and the output path. A plain file keeps its current path through `Ranking`, `PeopleText` and `WriteRanking`. Whatever `FileProblem` does with a directory input needs a look, so that the check does not reject the parts directory before the new branch is reached.

Tests should pin down several things. Ranking a parts directory must give output byte-identical to ranking the concatenation of its parts, including with `minCount` set and with tied scores. A plain file must rank exactly as before. `Build` on a parted source must match the part-wise route. `OfferItem` must grow `lists` and `kept` correctly when it meets words it has not seen. A part that cannot be read must report its error from the reading layer and not yield a partial ranking.